Window captions and menu texts are written as separate literals in several places. Titles such as "Bank Operations for : <company>" and "Setup for : <company>" can drift, and menu keyboard shortcuts like Alt+X to close the main window should work. All captions should come from one shared source.

Today the window registry builds two titles inline. The TQVBankMenuForm entry glues QStringLiteral("Bank Operations for : ") onto c.coyName, and the TQVSetupForm entry does the same with "Setup for : ". Every other place that shows these titles, or the menu items that open them, probably repeats its own copy of the text. A wording change then has to be made in several spots, and a missed one goes unnoticed. I route both titles through helpers in app::captions, bankOperationsFor and setupFor, which take the company name. Each format then lives in one place. The rest of each factory stays as it is: coyCode is still set the same way in both, and coyActive and coyName in the bank one.

Menu texts with their & accelerators probably belong in the same captions module. I still need to check that the main window's menus read from it, and that an empty company name still gives a sensible title. The test pins the keyboard path: with the main window shown and active, Alt+X should close it, so afterwards it is no longer visible.